The ordering test seeds every stored value through the per-setting helper one call at a time. That setup may leak into what the test observes about read and write order. Seeding should put every value in as plain text in a single pass, so that only the code under test produces the orders being checked.

Today putAllStored loops over Stored and calls putSetting once per entry with the Latin-1 text of v.stored. AreReadAndWrittenInTheirOwnOrders is about the order in which settings are read and written, so the setup must not add its own activity to that picture. putSetting probably does more than a raw store per call, for example opening storage each time or going through a path the test watches. I have not confirmed what it does, so I want the seeding to bypass it.

I will open one QSettings("Brennmoor", "Morvex") and call setValue for every entry under the "init/" prefix, storing each value as a QString. That needs the QSettings include. I still have to check that putSetting uses the same organisation, application and "init/" key prefix. If it does not, the seeded values will not be where the store reads them. The assertions stay the same: the read and write orders should come only from the code under test, and every stored value should still be read back as before.